The prompt box and the other windows and controls still carry numbered, meaningless names (a message form class, Form1 through Form4, ListView1, Edit1, Gauge1 and so on). Code and tests that mention them give no hint of what each one is. That makes the UI layer hard to read, review and extend. I want every window, widget class and named control to have a name that says what it is: the prompt box, the main window, the progress window, the drive-details window, the about window, the drive list and so on. Behaviour, layout and the accessible names users hear must not change.

The prompt-box test suite builds its boxes through ShowAndAnswer and hands each test's lambda a reference to the box as TMessageForm&. It does this for the button order and focus, Enter and keypad Enter, Esc, the close box and Alt+F4, access keys, Tab and arrow traversal, modified Enter/Esc, and clicks. The roles test also builds a TMessageForm directly to read DefaultButton() and CancelButton(). The tests only use that type name to reach the box. What they check is the key handling, focus and results, which have nothing to do with the name.

The need is a readability rename across the UI. TMessageForm becomes PromptBox, which fits the PromptKind, PromptButton and PromptResult family it already works with. The numbered main, progress, details and about windows get descriptive class names. Their numbered child controls get descriptive object names such as driveList, gauge, priorityBox and pieChart. Anything that spells the old class name will stop compiling once the class is renamed, so every lambda parameter and local in this file has to follow.

I could keep the old name alive as a type alias and migrate gradually. The suite is small and all of it is under my hand, though, so an alias would only leave two names for one thing. I rename outright and let the compiler find every use. The ShowAndAnswer helper, and probably Type and FocusedName, take the box or a widget. Whatever header declares them needs to take PromptBox&, and that still needs a look. The callback type ShowAndAnswer accepts has to agree with the new parameter type, or the lambdas won't convert.

Object names need more care than class names, because tests look controls up by string and a stale string fails at run time, not at compile time. In this file the only object names involved are those of the prompt buttons. They come from FocusedName, findChildren and objectName(), and from the roles test's name lambda. I'm not renaming the buttons, so the expected strings here should stay valid, though I'll confirm the button object names are untouched. The accessibility and main-window key tests do look up window controls by name, so their strings have to move together with the widget object names. Globals that point at the windows, like the details window pointer used by the F1 test, move to their new names too.

After the rename, one keypad Enter call fits on fewer lines, so the formatter reflows it. The same happens to a terminating-application test in the clipboard suite. Nothing else in these bodies changes. The same ButtonSet values, PromptKind values, keys and expected results remain.

The test for this work is the existing suite itself: all parameterised button sets must still pass unchanged under the new names. The accessibility test should still report the same roles, names and captions for every window, now found through the new object names. That confirms what users hear is unaffected. If any lookup by string comes back null, the rename missed a spot, so a failed Control<> lookup is the signal I'll watch for.